When the program is started with a different portal address than the one it was built for, the main window's URL hint still shows the built-in portal. The hint should name the portal the program actually uses, so users paste addresses that will work.

The URL label's text comes straight from the form, and the form embeds the build's portal address, LUMORA_PORTAL_URL. The portal can now be chosen when the program starts, and external::portalUrl() returns that choice. So the hint and the real target can disagree. The simplest fix is in the MainWindow constructor, right after setupUi. There I replace the build address in the label's text with external::portalUrl(). If no portal was chosen, that replacement leaves the text as it is. I don't want to rebuild the whole sentence in code, because that would split the wording between the form and the source. This needs the build config and portal-address headers included here, since portalUrl apparently no longer lives next to the fetcher code.

The test for the main window's texts should cover two cases: a portal given at start, and the default. In the first case the label should read exactly with the given address, for example an IP with a port. In the second it should keep the build address. The test must restore the original portal choice afterwards so later rows aren't affected.